The update steps today are a struct of six separate callbacks. The simulated steps, the real steps and the test driver each fill it in by hand, capturing their state in lambdas. This makes it awkward to reuse the real steps and override only some of them, such as the driver's stub-or-mark behaviour. The simulated step set should be something the sequence can call directly as a single object, with the same log lines and the same optional pause between lines.

At present `sim_update_steps` builds an `UpdateSteps` value and assigns six lambdas to its members. `trigger_bootloader` logs the boot lines and three "[WAIT] Waiting" lines, then returns the port. `resolve_port` returns the port unchanged. The flash steps forward to `_sim_bossac`, `_sim_esp32`, `_sim_nrf` and `_sim_serial`, and each of them captures `pause`. The sequence's `StepRecord` holds `pre`/`run` std::functions that wrap those members. The driver builds its own table the same way around the real functions. Because `UpdateSteps` is becoming an interface with virtual steps, I am making the simulation a final subclass, `SimUpdateSteps`, which stores `pause_` and overrides all six methods. The driver, by contrast, can derive from the real steps and hook in before calling the base. I chose a class over keeping a factory that returns a filled struct because that is the shape the sequence and driver now expect, and it removes the per-lambda captures.

Behaviour must stay identical. The log text and order must not change, the port must pass through unchanged, `_sim_bossac` must still run with `SIM_BOSSAC_PAGES`, and the default pause must stay zero. Every caller of `sim_update_steps` has to switch to constructing the object and passing it where the sequence takes steps. That probably means by reference, which needs a check. A test should run the sequence with the simulated steps and pin the exact log lines and the returned port.